When the database cannot be used, two of the messages we show send people the wrong way. A busy database is blamed on another program "writing to it", but the engine reports the same error when the other program is only reading. A write refused by a file-size limit shows up as a plain disk error, so people go looking for failing hardware. The messages should describe what can actually have happened.

databaseFailureMessage turns the engine's text into a message. When isBusy matches, it says another program is writing to the database. The engine gives the same busy error whether the other program reads or writes, so I'll say "is using it" and note why in a comment. The "disk I/O error" branch always blames the disk. The programs' main functions will ignore SIGXFSZ, so a write past RLIMIT_FSIZE now fails with EFBIG instead of killing the process. The engine reports that EFBIG as a disk I/O error, and the engine text can't tell it apart from a real fault.

I'll check getrlimit(RLIMIT_FSIZE) in that branch. If the call succeeds and the current limit isn't RLIM_INFINITY, the message names both possible causes: the file would be too large for the system, or the disk failed. Otherwise the old wording stays. I'm not claiming the limit caused the failure, because a limit can be set while the disk really fails. That's why the new wording gives both causes. This needs sys/resource.h. A test could run under a small file-size limit, write past it, and expect the combined sentence. Without a limit it should get the disk-only sentence.